The home page's user-menu checks for "切换用户" and "建立新用户" show their own message boxes before the window opens. That mixes a plain yes/no check with UI, and tests must read the prompter to learn why a command was refused. These checks should hand the refusal reason back to the caller, which decides whether and how to show it. The commands themselves should keep telling the user their outcome.

Today canSwitchUser quietly returns false when no file is open. Otherwise it counts users through store::UserStore, treating a DatabaseError as zero users. When there are fewer than two, it calls the prompter's inform with "未发现有其它用户，无需切换。" and returns false. mayCreateUser forwards session_.canModify(), and the test expects the viewer refusal to show up on the prompter. Both are pre-checks that talk to the user, so neither can be reused without side effects. session_.canModify() is becoming a Status, so I am making both pre-checks return Status too. canSwitchUser will use refuse(...) for the unopened file ("没有打开的数据文件。") and for the single user, and mayCreateUser becomes a const forward. Throwing or using an out-parameter would fit poorly beside the Status that canModify now gives.

The callers now carry the display. DataCommands::switchUser and newUser wrap the check in showIfRefused. Inside createUser, canModify's refusal still has to reach the user, so it goes through showIfRefused with kTitle. The tests should pin the refusal's message() text and check that an ok Status still tests true once a second user exists.